The device-dummy panel's welcome and hint texts sit in fixed-height boxes, so in languages where the text runs longer, or when the panel is narrower than designed, the wrapped lines are clipped or run into each other. The pictures below also stay put and can collide with the text. The panel should give each text as much height as it actually needs at its real width, and never less than the designed box. Anything below should move down only when the text reaches it. Otherwise the designed layout should stay exactly as it is.

Today CreateTexts places the welcome text at a language-dependent top (kWelcomeTopChinese for zh-CN, otherwise kWelcomeTop) with the fixed height kWelcomeHeight. It then puts the hint directly beneath, at top + kWelcomeHeight + kHintGap, with the fixed height kHintHeight. The pictures sit at kPicturesTop. Both texts wrap centred, but nothing checks whether the wrapped text fits its box. That is why long translations get cut off.

I'll add a FitTexts step. It reads the welcome text's actual logical width and measures both texts at that width. Each height becomes the larger of the measured height and the designed height, so short texts keep the current layout. The hint's margin is moved to follow the welcome's new height, so I need to remember the chosen top, which I'll store as m_textTop when the texts are created. The pictures keep kPicturesTop unless the hint's bottom plus the originally designed gap would go past it. I get that gap from the constants, so nothing new has to be tuned.

The difficulty is knowing when the width is known. At OnCreate the panel may not have its final size yet, because it learns it from its place in the tree. I'll call FitTexts at the end of OnCreate, in an OnSize override, and in OnPaint before the base class paints. Calling it in paint is wasteful unless it is cheap, so I cache m_fittedWidth and return early when the width hasn't changed. It also returns early when the width is not positive or the texts aren't created yet. The pictures check IsCreated separately, because CreatePictures may run after the texts. Both overrides need declaring in the header, along with the two members, where m_textTop defaults to kWelcomeTop. Setting sizes and margins during paint probably only takes effect in the next layout pass. That needs a look, but the width cache keeps it from looping.

I considered computing the layout once at creation, as the code does now. That fails because the width isn't final then. Letting the panel size itself to its content also doesn't fit, since the fixed picture position is part of the design. A test should check three things. Short English texts must leave the welcome height, hint position and picture position unchanged. A long translation at a narrow width must grow the boxes without clipping and push the pictures down by exactly the overflow. Repeated paints at the same width must not change the layout.